Tests that drive a file dialog sometimes hang on a loaded machine. Either the dialog keeps its proposed name instead of the file the test chose, or a "File not found" box waits forever. Several texture tests are skipped because of this. The dialog should reliably pick the intended file. When it can't, the test should fail quickly on its checks instead of stalling.

Each test today answers the file dialog the same way. It casts the widget to QFileDialog, calls selectFile(path), and casts to QDialog to call accept, since QFileDialog's own accept is protected. The trouble is that selectFile does not overwrite the typed name while the name field has focus. Whether the field has focus depends on how quickly the window became active, so under load the dialog can go on with the name it proposed. An accept then looks for the wrong file. For an existing-file dialog it can also open its own message box, which nobody answers. That matches the QSKIPs on the texture import tests.

I'll declare one shared helper in the test-support header, AcceptFileDialog(QWidget*, path), returning bool. It selects the absolute path, and if the "fileNameEdit" line edit holds a different name it types the name there, as a user would. If selectedFiles() is not exactly that file, or the mode requires an existing file that is missing, it rejects instead. A non-dialog widget just gets closed. The callers then move over to it: the text import test, the AnswerFileDialog helper, and the editor flow that continues only after a successful accept. With that in place, the skipped import tests can run again. They should pin down that the import completes on the chosen file.